The fault-injection check that no data is lost should also accept a plain operating-system failure that happens before anything has changed, reported in the system's own words ("Datenträger voll", "Zugriff verweigert", or the generic text for an I/O error). Today such runs are flagged as unknown, even though nothing was lost.

`nichts_verloren` accepts a run's message only if it is one of a fixed set: "E/A-Fehler 103", text starting with the `bewacht` prefix, or a "Die Datei \"…\"" message saying the file was not converted or survives only in the backup. `EA_Fehler` now separates failures of the operating system from its own kinds. A system failure keeps its own text, and `what()` gives the cause without the path. So an injected failure that surfaces before any file is touched can probably arrive as one of those bare system texts, and the check rejects it as unknown.

I'd rather not hard-code the German strings. Instead I build the expected messages from `EA_Fehler::system(code, {}).what()` for `code::eio`, `code::voll` and `code::verweigert`. That way they follow the texts `EA_Fehler::system` gives automatically. This matters for eio, which has no own text, so its message depends on the platform's code value. An empty path is enough because `what()` leaves the path out. Which codes the failing file system really injects still needs a check against its support header. The loss checks themselves do not change. Only the list of accepted messages grows, and it needs the `ea_fehler.hpp` include.